The player can only draw into a window it creates itself. Because of that, X11 screen saver hosts cannot embed it. Those hosts pass a window id with -window-id, or ask for the root window with -root, and expect the program to draw there and to stop when the window goes away. The player should draw into the host's window without moving, resizing or raising it. It should leave keyboard and mouse input to the host. When the host destroys the window, it should exit with code 0.

Today openDisplay takes only a DisplayMode and a PlayerDisplay, so it always builds the player's own window. limitWindowSize also clamps that window to the display bounds. I am giving openDisplay a host window id and a root flag, both with defaults so existing callers still compile. The hosted path, after SDL has started, lives in its own openHostedDisplay: it takes the foreign window, follows its size, then makes the renderer. PlayerDisplay gets a hosted flag. limitWindowSize then returns early for a hosted window, since its size belongs to the host and is not ours to change. For the root window I look up the root id through a separate Xlib connection.

There are two ways the host window can disappear. The normal one is a DestroyNotify that SDL passes on as a syswm event. The other is an X error from drawing into a window that is already destroyed. That error has to count as "gone", not fall through to Xlib's default handler and end the run with exit code 1. So hostWindowClosed checks events, and hostWindowIsGone feeds stopRequested. Both probably also need SDL to enable syswm events, which is worth checking. Tests should cover: option parsing, including single-dash forms and hex or decimal ids; rejection of hosting combined with --window, --exclusive or --headless; key and mouse events being ignored while hosted; and exit code 0 after the host destroys its window.